In the IP history window, Tab and Shift+Tab do not move focus out of the list, so keyboard users cannot reach the buttons. Also, a failed clear of the IP history is shown as an ordinary message, not as an error. Tab should cycle through the window's controls, and the failure should be reported as an error.

Right now lvLog is a QTableView. It probably takes Tab for moving between cells, which keeps focus inside the list. I want Tab to go to the next control (btnExport), Shift+Tab to the previous one (btnClose), and four Tabs to come back around to the list. The project appears to have a helper for letting Tab leave a list, LetTabLeaveList, so I'll call it in CreateControls next to the other view settings instead of changing the view's tab behaviour by hand. A test should give focus to the list with a row selected, press the keys, and check which widget ends up focused by objectName.

In btnClearClick, a failed ClearIPHistory goes through Env.ShowMessage. Other windows are moving their failure reports to Env.ShowError, so this one should too. The prefix text and the early return stay the same, which means the rows stay loaded after a failure. To test this, put a folder where the history file should be so the clear fails. Then check that exactly one error starts with "The IP history could not be cleared: ", that the messages recorded match the errors, and that the rows are unchanged.